When a stored game is corrected and saved again, the log keeps no record of when that happened. Only the original add date survives. A corrected game should carry the date and time of its correction, and a game never corrected should carry none. Existing logs must keep opening after the upgrade.

Today AddGame replaces a game's row in place. It keeps the GameID and the AddDate, and it resets the totals of the other round length to 0. Nothing records that a correction happened or when. I want a modification date on tblGames that stays empty until a game is corrected. I could have reused AddDate, but that would lose when the game was first entered, so a separate nullable column fits better. Because the column is new, the layout moves to schema version 2, and a migration step adds the column to older files. A new file would probably also need the column in schema.sql, and I still need to check that. The upgrade test should start from the layout 3.1.0 shipped, without the column, so the column gets dropped there first.

For the replacement test, I check that the corrected row gets a ModDate in the full "YYYY-MM-DD HH:MM:SS" form, which is 19 characters long. I check only the length because the exact time is not predictable. I also check that the untouched second game, G2, keeps an empty ModDate, so a correction only marks the row it replaces. ReplacementRow in the test helpers has to expect ModDate set to the current time text, as detail::NowText gives it.